The bad-bank test for the windowed programs does not cover two cases. The first is a bank password that is set to an empty string. The program must refuse to open the bank and tell the user that the bank password is empty. It must not open the bank as though no password were needed. The second is an answer key made by another tool, where ID is a plain column and one row's ID is NULL. That NULL must not hide that a question of the sheet is missing from the key. We want both cases pinned down, and the message must still never show the password.

The test builds a program fixture and damages its sound bank in one of several ways, chosen by the Make enum. It records the file's hash, runs the program, and checks four things: the message shown names the problem and the bank's path, the message does not contain the password, the file is unchanged, and programEnds() is 0. The check on the password calls bank::bankPassword() at the point of checking. Each damage case either rewrites the file or runs SQL on it. The plain SQLite case opens a database in Create mode with an empty password and creates a table inline.

I want a case for a password that is set but empty. That is not damage to the file. The bank stays as it is, and the environment variable TOLLVANE_BANK_PASSWORD is set to "". So I add an EmptyPassword member to Make, and its branch in damage() only calls qputenv with an empty value. The row expects code "0000" and the text "the bank password is empty". Changing the environment leaks into later rows and later tests. So in windowsTellWhatIsWrong I save the password and whether the variable is set, both before damage() runs. A qScopeGuard then puts the old value back, or unsets the variable if it was unset, whichever way the test ends. QVERIFY returns early on failure, so a plain restore at the end of the function would be skipped; that is why I use the guard. It also means the password check has to compare against the saved password rather than call bank::bankPassword() again. Otherwise it would ask whether the message contains an empty string, which is always true, and the check would fail for the wrong reason.

The plain SQLite case should use a shared helper, testsupport::writePlainDatabase, which the bank unit test will use too. Opening a Database with an empty password in Create mode probably stops working once an empty password is refused, so the test should not build the plain file through that path. I still need to check that the helper writes a real unencrypted SQLite file with the given statement.

The second new row covers keys made elsewhere. In our banks, ID in IIS_Exam11 is presumably constrained. A key from another tool may hold ID as a plain column, so the row first runs unconstrained("IIS_Exam11") and then sets ID to NULL where it was 5. The comparison of sheet and key must then report one question found in only one of them. The count is 1, not 2, because the NULL row is not itself a question. I still need to look at the verifying SQL to confirm that NOT IN, or a similar set comparison, no longer lets the NULL swallow the whole difference. There is a nullIdDoesNotHideOtherIds test at the bank level, and this row checks that the windowed program reports the same result. The expected code "1011" matches the neighbouring rows about exam 1's sheet and key.

The QScopeGuard include is needed. The tests should pin down four things for each of the two new rows: the exact message text, the absence of the password, the unchanged file hash, and the program ending with 0. They should also confirm that later rows still run with the real password, which the guard ensures.